The engine API cannot yet restructure, rename, copy the structure of, or delete a whole table. A restructuring has to be crash-safe: at any moment the disk must hold either the old table or the new one complete, never a half-replaced mix. That requires staging the new table's files in a separate directory and then moving them into place. The storage layer only offers a few basic file operations such as deleting a file, so it cannot support this today. The storage layer needs the missing filesystem primitives, with the same error-number conventions it already uses.

The settings/storage file wrapper today offers things like DelFile, which rejects an empty name with ENOENT and a name with an embedded NUL with EINVAL. It returns 0 or errno narrowed to int16_t. The new table routines build a restructured table in a staging directory and then swap the staged files in as one committed step. For that they need to rename files, create and remove the staging directory, enumerate what is in it, and force data and directory entries to disk. None of this exists yet, so I will add RenameFile, MakeDirectory, RemoveDirectory, ListFiles and SyncPath here and declare them in the header. The header also needs <vector>.

For renaming I want two modes. With replace, plain rename() already swaps the target in atomically. Without replace, rename() would silently overwrite an existing file, so instead I link() the old name to the new one. That fails with EEXIST if the name is taken. Then I unlink the source. If the unlink fails, I remove the new link again so that only the original name remains, and I return the unlink error. A consequence of this approach is that it needs hard-link support on the filesystem. The staging directory probably sits beside the table, on the same filesystem, so link should work there, but that is an assumption to keep in mind.

The directory is made with mode 0700, since staging holds private data. ListFiles clears its output first, so a missing or unreadable directory yields false and no names. It skips "." and "..". It uses lstat to keep only regular files, which means symlinks and subdirectories are left out. It appends a slash only when one is missing, and it sorts the result so callers see a deterministic order. That needs <algorithm>, which I should check is already included. SyncPath opens read-only, which works for directories on Linux, so the same call can fsync the staging directory after renames.

I will share one helper that checks for a non-empty, NUL-free path. Unlike DelFile, an empty path here returns EINVAL. Tests should pin down that a no-replace rename onto an existing file gives EEXIST and leaves both files intact. They should also check that a replace rename overwrites, that MakeDirectory on an existing directory gives EEXIST, and that ListFiles returns sorted regular files only. The restructure crash tests that kill a child at each swap step exercise all of this end to end.